When a caption box is sized for a preview that is far wider than the screen it stands for, the scaled size can exceed 32 bits and come out wrong. The size should still grow with the preview, but stop at the largest 32-bit value.

CaptionBoxSize adds the margins (20 across, 10 down, going by the existing test comment) and, in preview, scales by preview width over screen width, truncating. The existing case (180 + 20) / 10 and (13 + 10) / 10 shows the multiply has to happen before the divide. Dividing first would lose that precision, so I keep the order. The scaling probably multiplies in plain int, and a preview of 32767 against a screen of 1 with a 4000000-wide caption blows far past 32 bits. I plan to do the multiply in 64 bits and clamp the quotient to INT32_MAX rather than let it wrap. The sibling PictureRect test now pins a similar wrap case, 600 × 2147483647 / 300, so the same care likely belongs there and needs a look.

The test should pin one axis saturating while the other stays exact. With {4000000, 13}, preview 32767 and screen 1, I expect the width to be INT32_MAX and the height 23 × 32767 = 753641. The zero-preview case must still give {0, 0}. The test file needs <cstdint> for INT32_MAX.